Interning texture names and face parameters still takes more time than it should while a map file is read. The per-thread cache is there so that repeated texts are cheap, yet each lookup costs more than it ought to. It hashes the text with a general-purpose hash, and these strings are only a few dozen bytes long. On a cache hit it also goes back to the pool to fetch the stored text before comparing. Please make the hit path as cheap as possible. The interned ids and the refcounting behaviour must not change.

Today TPooledText::Intern hashes the incoming string_view with std::hash, picks one of the 256 slots in the thread_local cache by Hash modulo the slot count, and counts a hit when the slot's Id is nonzero, the hashes match, and Text(Slot.Id) equals S. On a hit it calls Acquire and returns. On a miss it interns through TPool::Get().Intern(S, Hash), takes a hold for the cache, releases the old slot's id and stores the new hash and id. Two costs remain on the hot hit path. std::hash spends a fair share of its time on set-up for inputs this short. Text(Slot.Id) goes through the pool, which probably means a lookup and maybe some locking.

For the hash I plan a small word-at-a-time function. It seeds from the length and mixes in each full 8-byte word read with memcpy, which keeps unaligned reads well-defined. It then mixes in the last eight bytes as an overlapping word, so any tail is covered. Inputs of 4 to 7 bytes combine two overlapping 4-byte reads. Inputs of 1 to 3 bytes combine the first, middle and last bytes. Empty strings never get here because of the early return. Because the length goes into the seed, prefixes and overlaps cannot collide trivially. The pool's Intern also receives this Hash. I still need to check that the pool uses the passed hash consistently and does not recompute it elsewhere with std::hash. If it does, the two hashes would disagree.

For the comparison, each slot will keep a pointer to the pooled std::string alongside the hash and id. That pointer stays valid because the cache itself holds a reference on that id, so the entry cannot be freed while the slot points at it. This depends on the pool keeping string addresses stable for as long as an id is alive. I need to confirm that its storage does not move strings when it grows. If it can, the pointer approach breaks and I would have to keep the Text call.

Tests should check that equal strings give equal ids. Different strings that land in the same slot must not be confused. Strings of length 1, 3, 4, 7, 8, 9 and 16 should intern correctly, which covers each branch of the hash. After an eviction the refcount of the old id should drop by exactly one.